orch-record-solution deals badly with wrong arguments. If I give it a level folder that does not exist or cannot be read, it does not refuse up front. It goes on to start the app and only fails later, with no clear reason. The same is true for a level number that has no level file in the folder. When the single-level-file check fails, the tool prints the fault but not the usage, and it exits with status 1, the same status as a real failure. I want bad arguments refused before anything starts. The message should name what is wrong, the usage should follow, and the exit status should be 2, as with the other argument errors and the sibling command-line tools.

Today ReadRequest copies the optional third argument into request.levelFolder and checks nothing. Later, main builds w.LevelDir from either that folder or desktop.ProgramDir() + "/levels" and hands off to the game loop. So a missing folder, or a level number with no file behind it, is only found out deep inside the loop. That happens after QApplication and the RecordingPlatform are already set up. In the one-file branch, an OneLevelFileFault message already exists, but it is printed without kUsage and returns 1. Status 1 is also what status holds when a recording does not finish, so a script cannot tell a typo from a real failed run.

I'll check the folder in ReadRequest as soon as it is read, using the shared orch::levels::FolderFault helper from levels/path_faults.h. The other tools, orch-level-map and orch-levelc, use the same helper, so all of them give the same fault text for a bad folder. The refusal prints the folder, the fault and kUsage, and returns false, so the caller's usage path handles the exit.

The check for the level itself has to wait until desktop exists, because the default folder comes from desktop.ProgramDir(). Once the folder is known, I'll compute levelDir a single time, and then let w.LevelDir reuse it rather than repeat the ternary, so the folder checked and the folder loaded cannot drift apart. For a numbered level, I'll resolve levelDir + "/" + level + ".Orl" through orch::ResolvePath. ResolvePath probably handles a case mismatch in the file name, and the loader presumably resolves paths the same way. I'll then test the result with std::filesystem::is_regular_file, using the error_code overload so that a permission problem reports "no level" rather than throwing. A missing level exits with 2, and the message names both the number and the folder. In one-file mode this check is skipped, because the level is always 1 and comes from the file, which has its own check. That check moves to exit 2 with usage.

Tests should pin down four refusals, each exiting 2 with the usage printed after the message: a nonexistent level folder, a folder given as a regular file, a valid folder that lacks the requested N.Orl, and a bad single level file. A good folder and level should still reach recording. A default-folder run should still look in ProgramDir()/levels.